The POSIX file system code and the fault-injecting wrapper do not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and the result is awkward breaks and split signatures. These include the seed computation in temp-file creation, the pwrite call, the Unlink override and the FaultInjectingFileSystem::CreateTemp signature. This creates noise whenever someone runs the formatter and makes later reviews harder to read. The file should match what the formatter produces, with no change in behaviour.

The code is correct, but its line breaks look like they come from a shorter column limit than the one the project now uses. The seed `x` in temp-file creation mixes the steady clock count with the pid shifted left by 32, and it is split across four lines. The `::pwrite` call in the write loop breaks after its third argument. `Unlink` takes three lines for a single return statement. The `FaultInjectingFileSystem::CreateTemp` definition pushes its last parameter onto a second line. Each of these fits in fewer lines at the wider limit, so the formatter would rewrap them every time it runs.

I am re-running the formatter over the file rather than hand-editing each spot. That keeps the result exactly what the tool produces, so it stays stable on later runs. Hand tweaks might be close but still get churned. I am also not touching logic in this pass. The xor/shift seed, the LCG constants, the `counter.fetch_add(1)` mixing, the EINTR retry and the errno returns all stay as they are. Mixing behavioural changes into a reformat would hide them.

No other code needs to change because of this, though other files in the same tree may probably get the same treatment. There is nothing new for a test to pin down. The existing tests for temp creation, partial writes and injected CreateTemp errors should pass unchanged. Running the formatter in check mode over this file should report no differences.